Uninstall scripts don't work today. The script interpreter recognises the keywords for removing files and folders, moving a file and clearing the uninstall record, but has no handler for them. A "Files" node that is not an install copy just reports that it isn't supported yet. So an uninstall package can't actually remove what the install put down, can't take away its own uninstaller and record, and can't flag that a restart is needed. These nodes need to work so that uninstalling a product cleans up after itself.

The keyword table maps each script node to a handler, and a null handler marks a node that isn't built yet. RemoveFolder, RemoveFile, MoveFile and ClearUninstall are all null right now. FilesNode copies files on the install side, but on its other branch it calls NotSupportedYet(L"Files"). These uninstall steps therefore stop at the dispatcher. The engine now declares RemoveFile, RemoveFolder, MoveFileW and RemoveFiles, plus the uninstall steps ClearInstallInfo, RemoveSelf and AddRebootRequiredMarker. The dispatcher only needs to route to them.

I'll keep the existing pattern. Single-call nodes get small lambdas in the table, like Shorcut and ChangeStatus already do. FilesNode's non-copy branch calls RemoveFiles, so "Files" stays one keyword whose meaning depends on direction, and the removal uses the same list as the copy. That way the uninstall can't drift from what was installed. ClearUninstall runs three steps in order, so it gets a named function instead of a lambda. It clears the install record first, then removes the uninstaller's own copy, then adds the reboot marker. The marker goes last because removing the running copy has to wait for the restart.

A few details to watch. The manager's MoveFileW shares its name with the Windows function that the MoveFile macro expands to, so the call spelling has to match the declaration exactly. RemoveFiles returns a bool that FilesNode ignores here, which is unlike the copy branch that raises E_FAIL on failure. I think that's deliberate, since removal defers what it can't delete now, but it's worth checking. Tests should check that each of these keywords reaches its manager method, and that the uninstall-side Files node removes files instead of reporting "not supported". They should also check that ClearUninstall clears the record, removes the copy and sets the reboot marker. The path-refusal rules in the removal tools need their own tests too.